The blitter subsystem keeps its settings and default palette in scattered function-local statics, with its own atexit teardown and test-only reset hooks. As a result, engine state is not gathered in one place and tests have to call special reset methods. The blit state should live with the rest of the engine's per-subsystem state, and the test-only reset hooks should go. The blit header should also be where the depth index used by its tables is declared.

Right now BltContext returns a function-local static BltSettings, and BltSettings carries a ResetForTest member. BltDefaultPalette lazily builds a heap CColorPalette through BltPalette_Construct and registers BltPalette_Destroy with atexit through BltPalette_RegisterExit. That is three exported functions that exist only to manage a lifetime. Other subsystems are moving to owned state objects: the event ring now comes from xCore_State and the string lead-byte table from xData_State. So I'll have BltContext return xBlit_State().settings and BltDefaultPalette return xBlit_State().defaultPalette. Then I can drop the construct/destroy/register declarations and ResetForTest, and give the accessor a one-line comment saying it is the engine context's settings. Tests that used ResetForTest can assign BltSettings{} instead.

I'm also moving DepthIndex out of the graphics kernels header and defining it in the blit code. The blit tables index by it, and this removes the blit source's dependency on the kernels header. Both sides still use the same 1, 2, 4, 8, 16, 24, 32 to 0–6 mapping, with -1 for any other depth. Anything in graphics that calls DepthIndex probably now needs the blit header, and I still need to check those callers. The palette has to start the way it did: 256 zero entries, used count 0, and no 16-bit table. That now depends on the blit state's palette member being built that way, which I need to confirm. Tests should pin that the MMX query's cached answer clears after the settings are reassigned, and that DepthIndex rejects depths like 12 and 15.